The implied volatility solver is slower than it needs to be. It prices the same option over and over while it searches, through up to 100 Newton steps and then up to 200 bisection steps, and each pricing redoes work that never changes for that option. We want it faster, but its answers must stay exactly the same, bit for bit, for every input, including inputs it rejects. Anything built on these vols should see no change in values. A test should prove that equality over a broad range of options, not just closeness.

Each Black-Scholes evaluation goes through `terms`, which takes spot, strike, years, sigma, rate and yield. It computes the square root of time, then d1 from the log of spot over strike, then d2, and then both discount exponentials. Only d1 and d2 depend on sigma. The solver probably calls `bs_price` and `option_greeks` on every step, so within one solve it recomputes a sqrt, a log and two exps that give the same result every time. I plan to split those sigma-free values into a per-option `Contract` built once. `terms` will then take that contract plus sigma and return just d1 and d2. `price_from` and `vega_from` will read spot, strike, the discounts and sqrt_t from the contract. The solver can build one contract and reuse it for the whole search.

Matching to within a tolerance is not good enough here. Results have to be bit-identical, so every term must be the same floating-point expression in the same order as today. That means log of spot/strike, rate minus yield, the two exps of the negated products, and d1 still grouped as ((0.5·σ² + carry)·T + log-moneyness) / (σ·√T). Folding terms together or reordering them would be tempting, but it would drift in the last bits. `bs_price` keeps its degenerate check and just builds the contract before pricing. `option_greeks` needs the same rework, which I still have to look at.

For the test I will write the solver's steps out plainly on the public `bs_price` and `option_greeks`: the positivity checks, the bracket test at 0.0001 and 5.0 with its 1e-12 slack, Newton from 0.5 with the vega floor and the range and NaN bail-outs, then bisection. I will compare the two with ASSERT_EQ on the optionals, so both the values and the nullopt cases must match exactly. If the test helper drifts from the real step logic, the test will catch it just as it would catch drift in the arithmetic.

The grid covers calls and puts, strikes from 4500 to 5500 in steps of 20 around a 5000 spot, and expiries from twenty minutes up to half a year. Sigmas run from 0.08 to 2.5, and the prices are marked up and down so some fall outside the bracket. A small additive offset keeps every price positive. Very short expiries and deep out-of-the-money strikes should push some cases into bisection. To make sure the test isn't passing just because most cases are rejected, I will require more than 1000 solved comparisons.